The test property set's adapters still talk straight to the device. A read or write calls the device synchronously from inside whatever transaction happens to be open. The production property set has since moved to device tasks. These run through a task manager and store their results through a task-result transaction taken after the device access. The test adapters therefore do not exercise that ordering at all. Tests of transactions, queued tasks and connection state need test properties that behave like real ones. They should read and write through the same task path, and they need a way to establish the device type as connecting does.

Right now TestAdapter holds a raw IDeviceInterface pointer. Its read method calls reader_(device_) and stores the result into the transaction it was handed. Its write takes a caller-supplied Transaction and calls writer_(device_, value) synchronously. On success it stores the value; either way it records lastWriteResult_ and fires writeFinished. None of this goes through the property set's task machinery. The header now describes a TaskResultTransaction that wraps either the open transaction (direct manager) or a values transaction of its own, and device access is supposed to happen before that result transaction is taken. The test adapter skips all of it, so tests built on TestProperties cannot catch ordering or locking mistakes in the task path.

I'll give the adapter a core::Properties::AdapterTaskCreator instead of the device pointer. TestProperties already has a weak self, so a taskCreator() accessor can build one from getWeakSelf() and hand it to each adapter at construction. Read then becomes createReadTask over ranges_. Inside the task I call reader_ with the device the task supplies, then call the ResultFactory to obtain the TaskResultTransaction, then store into its getValuesTransaction(). I return result.toVoidResult() so the task reports its outcome. Write does the same with createWriteTask. It captures value by copy, because the task may run later under a queued manager, and moves the store, the lastWriteResult_ bookkeeping and the writeFinished notification into the task. The write no longer needs a Transaction parameter. The transaction comes from the factory, so the signature drops to write(const T&).

I could keep passing the device pointer and just wrap calls in a transaction. That would still bypass the task manager and wouldn't model queued execution, which is the point. I could also take the result transaction first and then touch the device, but that inverts the order real tasks use. It might hide a deadlock or a lock-held-during-I/O bug, so I call the factory only after the device returns. Capturing this in the task lambdas assumes the adapter outlives its tasks. That's probably fine for tests, but it needs checking against any test that drops adapters while tasks are queued.

Alongside this, addWordProperty should accept a full StatusFunction, defaulting to statusForAll(Status::READ_WRITE). That lets tests give version-dependent statuses. addVersionProperty loses its status argument and becomes fixed to Status::READ, since a version word is not something tests write. Word decoding in the implementation should use core::connection::readWords, so byte order follows the device interface instead of being hard-coded little-endian. The doc comment on addWordProperty loses its "(little-endian)" remark to match. I'm renaming the local helper to readWordList to avoid clashing with that function. I'll also add connect(optional<DeviceType>), which establishes the device type through a connection-state transaction the way a real connect does. Call sites of write(value, transaction) and of the old status arguments elsewhere need updating.

Edge cases: with a failing reader, the error result still gets stored, so dependants see the failure. With a failing writer, nothing is stored, but writeFinished still reports the message and detail. With a queued manager, write returns before anything happens, so tests must drain the queue before checking lastWriteResult_.

Tests should pin down three things. First, a read stores its value only through the task's result transaction. Second, under a direct manager a write's value and writeFinished arrive before write returns, while under a queued one they arrive only after the task runs. Third, a failed write leaves the stored value untouched and reports the error. It is also worth checking that connect makes the device type visible to later transactions.